The MessageBoxService test that checks that Enter answers the default button and that closing answers No is hard to read when it fails. It checks each property of the popped-up box and each fallback answer with its own assertion, so one problem gives a scatter of separate messages. A failure should instead show the whole expected state next to the actual state in a single comparison.

Inside the QTimer::singleShot lambda the test fetches the active modal QMessageBox and checks four things one after another: the text is "Frage", the icon is Question, the No button reads "Nein", and the escape button is the No button. After the dialog part it checks answerOf twice with QMessageBox::NoButton, once for YesNo, which should give No, and once for Ok, which should give Ok. Each of these is its own EXPECT_EQ, so a wrong setup in configure prints several disjoint failures, and a reader has to piece the actual state of the box back together.

I want to group the related facts so that gtest prints the full actual and expected values together. A std::tuple fits the four box properties because they differ in type: QString, the Icon enum, and a button pointer. A std::pair fits the two answerOf results. Comparing the tuples element by element keeps what is being checked the same. It does mean the No button must exist, since its text is dereferenced before the comparison, but the separate check did that too. ASSERT_NE on the box stays in place, and so do the key press and the check on the return value of show. Printing a tuple needs a printer for each element; QString should already be printable in this test setup, and the pointer and enums are fine. No other files need to change.